The command line can dump a project as JSON or export its drawing as an image or PDF, but it cannot write an Excel workbook. Users want a headless --export-xlsx that writes a project's labels, one sheet per patchbay, so that workbooks can be produced from scripts without opening the window.

Today JLCommandLine's Mode enum has StartWindow, ShowHelp, ShowVersion, DumpJson, ExportImage, ExportPdf and UsageError. The headless outputs have private handlers: dumpJson, and exportDrawing for both image and PDF, which share loadProject and chosenPatchbays. The parser counts the output options given and allows exactly one. An Excel exporter probably already exists (JLExcelExporter), so I only need a new mode and a handler that reuses the same project loading and patchbay selection. I want a separate exportWorkbook rather than folding it into exportDrawing, because a workbook is not a drawing and does not need the dpi or the drawing switches.

In the .cpp, export-xlsx joins kValueOptions, the option list and the outputs table, and the usage messages name it. I need to check how the drawing-only checks treat --show-notes and --patchbays, since the help text says the workbook honours both. Tests should cover that --export-xlsx is mutually exclusive with the other outputs, that an empty output name is rejected, that an unknown patchbay number fails, and that the workbook gets one sheet per chosen patchbay.